When the server turns down a save, change or delete in the employee list, the user sees only a fixed message such as "cannot change" or "id exists". Whatever the request status says about the actual reason for the refusal is lost. The same is true of other list and edit windows. The wanted outcome is that these messages reflect the real reason when the status carries one. Otherwise they should show today's text, so users can tell what went wrong and act on it.

Today TEmployeeListForm shows a fixed string whenever a request does not go through. The insert path picks staffMessage::cannotAdd when status.lost is set and staffMessage::idExists otherwise. The update path always shows staffMessage::cannotChange. The delete path calls session_.remove(...).isDone() inline and throws the RequestStatus away, so it can only say cannotDeleteId(id). None of them looks at anything else the status might carry. The same pattern repeats in the message list, property, deal, history and main forms, so I want one shared helper in client/ui rather than per-form logic. refusalText takes the status and the current fallback text. It probably returns a more specific text when the status has one, and the fallback otherwise.

Each call site keeps its existing fallback choice, including the lost-versus-idExists branch on insert, so that the default wording stays the same. The delete path has to hold the status in a local before testing isDone(), because the helper needs it. The success paths, loadList and the permission update for the own row stay as they are. Tests should pin down two things. A plain refusal, and a lost connection, still show exactly the old message. A status that carries a reason shows that reason instead.